The scripted test server writes every part of a reply back to back. That makes it impossible to test an answer that arrives slowly but keeps moving. Tests need such a server to show that the HTTP client's stall time limit never cuts off a response that is merely slow.

Right now the `ScriptedHttpServer` thread accepts a connection, reads the request head and then calls `write_all` on each part of the reply in a tight loop. The parts go out one send each, with no gap between them. To check that a stall limit only fires on real silence, I need a reply whose total time exceeds the limit while no single gap comes close to it. That means a delay between sends. I'm adding a `pause` to the constructor and defaulting it to zero milliseconds, so every existing caller keeps its current behaviour.

The sleep goes only between two parts, never before the first, so the status line still goes out as soon as the request is read. I capture `pause` by value in the thread's lambda, next to the replies. A client that gives up still only makes the later writes fail, and the script carries on as before. The header comment needs a note about the pause. The test that uses it probably sends twelve 100-byte pieces a tenth of a second apart under a shorter stall limit. It should pin down that the whole body arrives without error.